Colour output only tints the characters, so thin or light marks show little of the picture's colour, and auto colour only chooses truecolor or 256 from COLORTERM. Users want a way to give each cell a background colour as well. Auto should also follow the terminal's actual colour support.

Today the help for --color says auto picks truecolor or 256 on a terminal as COLORTERM says, and none elsewhere or when NO_COLOR is set. The cell background is never painted. With sparse characters most of a cell is the terminal's own background, so the colour is weak. --color-boost only partly helps, by making the glyph colour more saturated and darker (lighter with --invert). I am adding a --fill flag bound to a new Options::fill, which defaults to false. With it, each cell gets a background colour as well. The character and background are chosen to mix to the picture's colour, and the character is lighter or darker so its shape still shows. I am rewording the auto text too. COLORTERM still selects truecolor; failing that, auto goes by terminfo's colour count for TERM (8 or 16 gives 16, 256 gives 256, none gives none).

The renderer and the HTML path still need work to honour fill. It probably does nothing when colour resolves to none. The terminfo lookup for auto also has to be written. Tests should pin down the mapping from colour count to mode. They should also check that fill has no effect without colour, and that the character stays distinguishable from its background.